The "Benutzer" entry in the main menu (button 5, and the fifth item of the menu list) is greyed out today. Clicking it or activating it from the list does nothing, and the shell stays on the function overview. Administrators need to manage users, groups and memberships from inside the program. The entry should open a real users screen for the logged-in session user, working on the session's tables. A user who has no row yet should get one on first opening and be treated as an administrator. The Back button should return to the function overview, and reopening should land on the user selection list.

Right now the screen factory answers FkScreenId::Benutzer with a TplaceholderScreen named "benutzerGruppen_Frame". The menu keeps that entry disabled. The shell test pins this down: button 5 is not enabled, clicking it leaves the current tab at "funktions_TI", and list item 4 has no Qt::ItemIsEnabled flag. Now there is a real TbenutzerGruppen_Frame backed by BenutzerGruppenLogic, which handles user and group lists, ensureWorkingUser, saving and deleting in transactions. The factory case therefore returns the real frame, and the menu entry becomes enabled. The enabling probably lives in the menu code, which still needs a look.

I am rewriting the existing shell test rather than adding a separate one. The old assertions would fail anyway, and the same sequence now shows the positive path: the entry is enabled both as a button and as a list item. Activating the item switches to "benutzerVerwaltung_TI", and no messages are raised. I look the frame up through w->screen(FkScreenId::Benutzer) with a dynamic_cast, so the test fails cleanly if the factory still hands out the placeholder.

For edge cases, I set lokal_Settings().user to "O'Brien" before opening. The apostrophe checks that the name reaches the database as a bound parameter and not spliced into SQL text. Fresh test tables have no row for him. ensureWorkingUser should insert one and make him an administrator for that opening. So I assert that screen->user matches, that the name appears in Benutzer_Sel_LV (read through listItemCount and listItemText from ui/listHelpers.h), and that isAdmin is true.

The second half covers navigation. zurueck_BT from the selection list should leave the screen and return to "funktions_TI". Clicking the button again should bring back "benutzerVerwaltung_TI", with benutzer_TC showing benutzer_Auswahl_TI. That reopening now finds his existing row instead of inserting one. Deeper behaviour, like transactions and half-failed membership changes, belongs in the BenutzerDbTest fixture, which runs on both dialects. This test stays at the integration level: menu to factory to frame to session.